When the desktop note list is damaged, the warning about it opens as a modal box during start-up. It keeps the splash screen up until someone answers it, and meanwhile the calls stop. The warning should appear after the splash is gone and should not block anything.

Right now restoreDesktopNotes builds the warning text and calls MessageBox::show with a null parent and the exclamation icon. That opens a modal box, so it runs while start-up is still in progress. The splash cannot close and the program does not go on until the user answers. The text itself is fine, including the part about the file set aside, so only the way it is delivered has to change. I'll post it with QTimer::singleShot(0, this, ...) so it runs after start-up returns to the event loop. Inside that, I'll use MessageBox::notify, parented to m_mainWindow, with a Message carrying the text, the Exclamation icon and an Ok button. Notify doesn't wait for an answer. Using `this` as the timer context drops the call if the windows object is destroyed first. I need to include QTimer. I should probably also check that notify shows the text as plain text, since the note list can contain markup.

The test writes a broken list containing markup and starts the program. It watches for any modal QMessageBox and records it if one appears. Then it dismisses the splash with a key press. It should verify that no modal box appeared, and that a visible, non-modal box under the main window eventually shows up. That box should use PlainText format and its text should start with "No se pudo leer la lista de notas".